When "stats.dat" is damaged, the program copies it aside before emptying it, and that copy is made on the window's thread. With a large file the window freezes while the copy runs: a gigabyte held it for about three seconds, with no repaints and no input. The window should keep running while the copy is made. Everything else should stay as it is today: the copy happens only once the window is shown, the file is emptied afterwards, the "History file manual corruption detected" message still appears, and a reload during the copy must not start a second copy.

Today a damaged history is copied through the hook that runs work once the window is shown. The existing test checks that nothing is copied before show(), and that after it there is exactly one copy, "stats.dat" is emptied to 0 bytes and the corruption message appears. All of that work runs on the window's thread. Deferring it until after show() moved the stall but did not remove it. The cost is the copy itself, which is proportional to the file size.

I plan to add a RunInBackground hook that takes two pieces of work: the copy, and a completion step. The Qt side runs the copy in a QThread created with QThread::create. It connects the thread's finished signal with qApp as the context object, so the completion step runs back on the window's thread, right after the thread is cleared with deleteLater. Emptying the file and raising the message belong in that completion step, because they must follow the copy and must touch the UI from its own thread. I considered copying in small chunks from a timer, but that still spends the window's thread on I/O and makes the copy code more complicated. A bare std::thread would need its own way back to the event loop. Going through the hook keeps the core code free of Qt and lets the tests or a headless build run the work however they like.

A load can arrive while the copy is still running. To cover that I plan to add a HistoryCopyRunning flag, set for the duration of the copy. A load that sees it makes no second copy. The load path and the completion step need a careful look so the flag is always cleared, including when the copy fails.

The existing test has to change. It waits for copies() to become non-zero, but the copy can now be counted before the completion step has emptied the file and posted the message. It should wait for the message instead.

A new test should prove that the window's thread stays free during the copy. I plan to supply copy_file_range in the test program; the copy probably goes through that call on Linux. The replacement holds the first call after arming until it is released, for five seconds at most, and then passes the arguments on to the real system call. The test arms the hold, opens the window, and queues a zero-delay timer that releases it. That timer can only fire if the window's thread is running its event loop while the copy is blocked elsewhere. The recorded outcome must be true. If the copy ran on the window's thread, the wait would time out and the outcome would be false. If the copy never reached copy_file_range, there would be no outcome at all, so that case fails the test too. The test also checks the message and that the file ends up at 0 bytes.